The select-device dialog is the only place that knows how to find devices on the CAN line. It sends the broadcast, drains the adapter on a timer, matches replies against the catalogue, and lists, names, parses and sorts the "Name <address>" entries. The service window for reprogramming device and detector addresses needs the same search and the same list behaviour. Copying that logic into a second window would let the two drift apart. The search should behave the same in both places, with the select-device dialog working exactly as it does today.

Right now TSelectDeviceForm does the whole CAN search itself. startSearch builds the broadcast from the clock with SearchFrame::broadcastText and clears UsbCan.Log. It sends the frame and turns on TimerFindCanDevices only if UsbCan.Send returns 0. Each timer tick drains the adapter DrainsPerTick times, sleeping Usb_TimerSleep before each drain. Each drain updates the status text with the running packet count, and after the drains the tick adds the drained total to FTotalPakets. The tick then keeps only the frames that SearchFrame::isDeviceReply accepts. For each reply, addFoundDevice looks the type up in ConfigForm's catalogue tree at the reply's bus address plus one, and skips any entry whose text is already listed. The entry text format, the EntryName/EntryAddress parsing and the sort rules also live in this file as anonymous-namespace helpers and members.

The service window needs all of this too: broadcast, drain loop, reply filter, de-duplication, entry format and sorting. Nothing here is wrong for the dialog itself. The logic is simply locked inside one form's private members and its anonymous namespace, so the service window cannot reach it. Deriving one form from the other or making the service window own a hidden select dialog would both be awkward. The cleaner step is to move the logic into a catalogue-level module that takes the tree items, the packet counter and a status callback as arguments. Each form then keeps only its own widget wiring. TSelectDeviceForm keeps its public EntryName, EntryAddress and tvDeviceCompare as thin forwards, so any outside callers keep working.

The moved code has to stay faithful in several small ways. The name number is whatever follows the first "-", parsed with strToIntDef, and falls back to 1000 when it does not parse. Names compare first by that number, then by CP1251-encoded length, then by CP1251 bytes. The address sort compares the parsed addresses. Any other radio index leaves the order unchanged. EntryName cuts one character before "<" and clamps at zero, and returns the whole text when there is no bracket. EntryAddress returns 0 when "<" is missing or ">" comes before it. After a re-sort the same node must stay selected, so the sort helper needs the tree view, not just its items. If the broadcast is refused, the timer must stay off and the list empty.

The clock is now read into a QDateTime and passed to the shared broadcast sender. Clearing UsbCan.Log has to move with it, so stale frames from earlier traffic are not counted as replies. The drain loop still needs ConfigForm. When ConfigForm is missing, no devices are added, as before. FTotalPakets must be updated through the shared routine, so it probably has to be passed by reference. The status text is handed back as a string so each form can show it in its own status bar.

Outside this file, the header drops the private addFoundDevice declaration. A number of includes go away here too: Settings, Action, CatalogueReader, SearchFrame, Cp1251, Numbers and QThread. The new module has to pick up whichever of them it uses. The service window then calls the same functions. Its form code and header still need a look to confirm they match.

Tests should run against a simulated line, with a short search interval, and wait until the list reaches an expected count. They should pin down the "Name <address>" text of each found device, and check that a device answering repeatedly is listed once. Both sort orders need a check, including names without a number after the dash, and the selection must survive a sort. A refused broadcast should leave the timer disabled. EntryName and EntryAddress need checks for text without brackets and with brackets in the wrong order.